Two display tests, the mnemonic-underline test and the tab-stop test, each open a pop-up menu over a frame, look at the menu window from a second thread that plays the person, close it with Escape and clean up. Each test writes out that whole routine in full, and the only part that differs is what gets checked in the menu's pixels. The copies can drift apart, and adding more menu checks means copying the thread setup and teardown again. Each test should state only its own check. The way the menu is shown, closed and released should be written once and shared.

Today each of the two tests builds the frame with MenuFrame, fills a popup menu, and then spawns a std::thread named person. That thread waits for a "TqvMenuWindow" via WaitShown and, if one appears, grabs and inspects its pixels. It then sends Escape to the frame through ToolNow(Keys(...)) and calls LeaveNoMenuOpen. Meanwhile the main thread reads the frame's rectangle, calls TrackPopupMenu with TPM_RETURNCMD at an offset of 40 and 60 from the frame's top-left, joins the thread and destroys the menu. Everything outside the menu items and the inspection is identical in both tests, character for character.

The need is plain duplication. The sequence has an ordering that matters. TrackPopupMenu blocks on the calling thread, so the menu has to be looked at and dismissed from another thread. The join must come after TrackPopupMenu returns, and DestroyMenu must come after the join. If those steps are repeated in every test, a later edit to one copy, such as a new position or a different way of closing, silently leaves the other copy behind. I want one place that owns this protocol.

I'll write a free helper placed just before the mnemonic test. It takes the frame, the menu, and a std::function<void(HWND)> that receives the menu window. It runs the person thread, tracks the popup, joins, and destroys the menu. I considered making it a fixture method or having it create the frame and menu itself. But the tests fill the menu with different items, and both keep the frame through Keep and assert OnScreen with ASSERT_TRUE. An ASSERT inside a helper returning void would only return from the helper, not the test. So the caller keeps building the frame and menu, and the helper takes ownership only of the menu's destruction. That matches what both call sites did before.

Edge cases stay as they are. If WaitShown yields nothing, the callback is skipped, but Escape and LeaveNoMenuOpen still run, so the thread never hangs and the test fails on its own expectations. The thread captures by reference, so the callback reference must outlive it, and it does because the helper joins before returning. The callbacks write to std::atomic results (rows, starts) and to rowList. rowList is a plain string, but it is only read after the join, as before. In both tests I'll move the frame creation below the menu setup. That changes nothing observable, because the menu is not tied to the frame until tracking starts.

Nothing else needs changing. The pixel logic moves over unchanged: the 20-pixel row comparison with its threshold of at least four differing pixels, and the search for the first ink column after a gap of 12. So do the closing expectations: rows equal to 1, starts[0] positive and equal to starts[1]. Other menu tests in the file may follow the same pattern and could use the helper later, but that still needs a look.

The tests themselves are the check. Both should pass exactly as before, with the same messages on failure. That confirms the helper preserves the threading order, the popup position and the cleanup. A hang would show that Escape or the join order went wrong.